Whether a text is a plain decimal number is decided in more than one place today: typed cell entries, and the strict text-to-number conversion for automation variants. Both use regular expressions, and on very long inputs those can be slow or fail outright. I want one shared check that accepts a whole text as a single decimal number, with blanks around it allowed. It should read input of any length in time proportional to its length. Callers must be able to opt in to comma thousands separators and to a "d" exponent, and to decide for themselves what a too-large value means.

Right now the cell-entry code checks a std::regex for optionally grouped decimals, then strips the commas and calls strtod. The variant conversion trims blanks, erases commas, and matches a second regex that also allows a d/D exponent before handing off to ReadLeadingNumber. The patterns overlap but are not identical, and std::regex probably matches recursively, so a megabyte of digits is a real risk. A single hand-written scan next to ReadLeadingNumber fixes both problems. Taking the syntax options as parameters lets each caller keep its own rules.

The scan skips space and \t through \r at both ends and takes one optional sign. It then reads digits. When grouping is enabled, a comma needs a digit before it. The first group may have at most three digits and every later group exactly three, and the last group is checked again at the end. An optional point with fraction digits follows, and there must be at least one digit overall, so "1." and ".5" are accepted but "." is not. An exponent marker must be followed by at least one digit. Anything left over means no number. The digits go into a clean buffer for strtod, with the exponent marker normalised to "e". A value too large for a double comes back as infinity rather than an error. The cell entry then keeps such a text as text, and the variant conversion raises kOverflow. The variant side also needs a small radix-literal check in place of its other regex.

The tests should cover these cases: blanks around a number; bare sign or point; a dangling exponent; inner spaces; a second point; trailing letters. They should check that commas are rejected unless enabled and misplaced groups are rejected when enabled, and that "d" works only when asked for. They also need a million digits (infinite), the same digits followed by "x", a 100000-zero fraction, and 100000 comma groups.